Starting the program with a folder and a search on the command line has two problems. The search only counts while start-up runs; it should stay in effect until the user edits the search text or a command file brings its own. And when the tag rows view is active, the start folder should fill the tag rows, keep the file list, become the current folder, and say so when it holds no MP3 files.

Today start-up turns on setStartedFromCommandLine(true) at the very beginning and turns it off again right after the folder loads, so the search given on the command line is forgotten once start-up is done. Start-up also loads the folder with the ordinary LoadFolder, which does nothing special when the tag rows view is active. I want a separate LoadStartFolder instead of changing LoadFolder, because LoadFolder serves other callers whose behaviour should stay the same. When the tag rows view is not active, it just calls LoadFolder. When refused() is true, it reports failure. Otherwise it runs LoadFromFolder with the job set to FileNameReplace, then calls fillTagRowsKeepingFiles. It updates m_currentFolder only when leadsToFolder agrees, emits ListChanged, and shows the "no MP3 files" message only on a load that succeeded but left the tag rows empty.

For the flag to last, something has to end it. SetSearchInput clears it, but only for searchText and not for replaceText. applySetup clears it too, because a command file's set-up carries its own search. Because SetSearchInput now clears the flag, start-up has to set it after the search inputs are applied, not before. A test should check four things: the flag survives start-up when there is a search and no command file, editing the search clears it, editing the pattern does not, and loading a set-up clears it. It should also check the empty-folder message in the tag rows view.